When a dataset list is read from JSON, the size limit applies only to each dataset on its own. A list with many datasets, each under the limit, can together inflate to far more memory than the caller allowed. The limit should bound the whole list. When the total is exceeded, the error should say so plainly and not blame one dataset.

Today TListaDatasets::FromJson passes the same tamanioMaximo to DescomprimirZlib for every element of the array. Each dataset is checked against the full bound, but nothing adds them up, so N datasets can hold close to N times the bound. The fix is to keep a running remainder that starts at tamanioMaximo. Each dataset is inflated with only what is left, and its inflated size is subtracted after it is added. Checking the sum only after inflating would still allocate the excess first. Passing the remainder keeps the allocation capped inside DescomprimirZlib.

Error reporting also has to change. An overflow on a later dataset is really the list being too big, and its message would otherwise cite the shrunken remainder as if it were that dataset's limit. I need to tell an overflow apart from other read errors, so DescomprimirZlib gets a subclass of EReadError for it. The size-bound throws switch to that type, and existing catches of EReadError keep working. In the catch, if the error is that type and restante is already below tamanioMaximo, I report the total ("en total"). If it overflows on the first dataset, the existing per-dataset message stays. A test should build four datasets of 400 KiB against a 1 MiB bound and expect the total message. It should also confirm that two such datasets still load.